Every command the worker hands to the GUI thread allocates on the heap just to carry the handler and the queue fill across. Dispatching commands should allocate nothing, while keeping today's behaviour: one GUI-thread call per command that runs the handler and then updates the fill bar.

Today ProcessGuiCmd reads the queue fill into a local and computes a local `handled` flag. It then passes Synchronize a lambda that captures by reference. That closure carries the local `fill`, the flag and `this`, which is probably too large for whatever small-buffer storage Synchronize's callable type has. So each command pays for an allocation. The fill is already stored in `fill_`, and the current entry is already a member, so the GUI thread can read both itself. If the closure captures only `this`, it should fit without allocating.

I'll move the body into a private member, RunCurrent, which the header declares. It skips the handler for Gc_LogsClosed by testing `current_.code`, and it shows `Fill()`. I still need to confirm that `current_.code` matches the local `code` used earlier. I also need to confirm that `Fill()` reads `fill_`. Because Synchronize probably blocks the worker, `fill_` can't change before the GUI thread reads it. A test should pin three things down: Gc_LogsClosed shows only the fill, other codes run the handler and then the fill, and the fill shown equals the queue fill at dispatch.